The test for a motor driving the wheel on its shaft (in the builder, the saved file and the run) only covers motors with headings of 0 and 180 degrees. It never turns the wheel by a different amount from its motor. A wheel at an off-axis heading, or one turned out of line with its shaft, could be judged wrongly and nothing would catch it. That matters more now that the builder relies on which wheels are driven when deciding whether a robot stands on them. Cover both cases.

The table-driven test builds a motor and a wheel for each case. It places the wheel's hub one unit from its centre against the shaft's way, plus an offset. It then expects the motor to be listed as idle with given reasons, or not listed at all. Right now the wheel is added with the same heading as the motor, so every case has the two aligned. The only headings tried are 0 and 180, where the shaft runs along an axis and rounding or axis-specific shortcuts in the join check could hide mistakes.

The join search is now shared through MotorWheelJoins and feeds both the idle-motor report and DrivenWheelParts. Carrying a part uses DrivenWheelParts to refuse a join that would lift a robot off its driven wheels. So I want the join rule pinned at a heading off the axes and for a wheel that is not lined up with its shaft. I add a wheelTurn member to the case struct, defaulting to 0.0 so the existing rows keep their meaning, and add it to the wheel's heading when building.

I add two rows. In the first, motor and wheel are both turned 45 degrees on port 1, and no idle reason is expected: the diagonal shaft must still be found. In the second, the same motor has a wheel turned a further 15 degrees, and kIdleNoWheel is expected: a wheel whose axle is out of line with the shaft must not count as driven, even though its hub sits at the right spot. Together they show that the check compares orientation, not just position, and works at any heading.